The signature slots' deadlines on the Tervan stack device always follow the system tick count. That makes slot expiry impossible to drive deterministically in tests and ties the device to one clock. The clock these deadlines use should be replaceable, with the system tick still the default.

Today TakeSig reads GetTickCount32() in two places. One is the wait loop that checks SlotAvailable for FSigTable[FNextSig]. The other stamps slot.Deadline as that tick plus the timeout. Because both go straight to the system tick, a test that wants a slot to expire has to sleep for real. That is slow and flaky, especially in the branch where all slots are taken and the loop waits in one-millisecond sleeps for a deadline to pass. I'll add a private Now() that returns the injected tick source if one is set and GetTickCount32() otherwise. TakeSig then uses Now() for both reads, so the availability check and the deadline come from the same clock. Mixing the two clocks would make the deadlines meaningless.

The source is a plain member with no lock around it. The setter's comment has to say it must be set before the device is used, because swapping it while TakeSig runs would race. Other places that read GetTickCount32() directly, perhaps in SlotAvailable callers elsewhere, still need a look. A test should install a fake tick, take every slot, and check that advancing the fake past a deadline frees one. It should also check that an empty source falls back to the system tick.